Logon answers take noticeably less time for a user name that does not exist, or whose stored password is empty, than for a real name with a wrong password, so timing shows which names are on file. Every refusal should cost about the same. Separately, the customer getters fold "no customer" into 0 or "", so callers cannot tell a technician, or a missing customer row, from a real value. These cases should come back as null.

Today of_validateuser calls verified_row only when found > 0, so a name with no rows returns without hashing anything. Inside verified_row, a row whose user_password is null is skipped with no call to config::password_verify. Both paths answer faster than a known name with a wrong password, and the difference is the hash. I make the call whenever found >= 0, keeping the negative (error) result as it is. In verified_row every row now goes through password_verify, with a missing stored form treated as "". When there are no rows at all, it calls password_verify_nothing, which does one verification at the setting's cost against a form that matches nothing. The header says an empty or malformed stored form never matches and that a malformed one still costs a hash. I still need to check that "" really takes the hashing path and does not return early, or the null-password row would stay fast.

I could have hashed a fixed dummy inside verified_row myself. Keeping the dummy in the password module means it follows the configured HashCost, so the cost matches real verifications whenever the install's setting changes.

The getters now return std::optional. For of_getcustomer, the header says 0 before any logon and null for a technician. For of_getcustomername, it says "" before any logon and for a technician, and null when the customer row is missing. I should confirm that il_cust_no and is_cust_name are set to match, and that the automation layer converts the optional int; the name goes through NullableText. Tests should pin down that an unknown name and a null stored password are refused, that a hash is counted for them through password_verifications, and what the getters return in each case.